Two tests, one in the chat tests and one in the attachment tests, each work out the shortest reconnect delay at the current time scale. Each also computes how long a refusal should last, which is 8 s of the 10 s that two of those delays take. Each does this with its own copy of the same arithmetic. The chat test and the upload test should both take these timings from the shared test helpers so the two stay consistent. A stray comment in the attachment tests also sits above the wrong test and should move to the test it describes.

In ATextCutOffInFlightPaysItsTriesAReconnectDelayApart I build a local shortestDelay from scaledMs(5000) under a 0.25 ScopedTimeScale. I use it in two places. The first is the lower bound in the refused-until-it-fails branch, where the elapsed time since cut must be at least twice the delay. The second is in the other branch: shortestDelay * 8 / 5, minus the time already elapsed since cut, gives the window in which no failure may arrive. AnUploadWaitingForTheServicePaysAFailedConnectOnceAReconnectDelay repeats that exact expression against firstFailure. With two copies, a change to the delay or the 8-of-10 ratio in one place can silently miss the other.

I am adding two inline helpers to the shared test header, next to kThreeTries. The first, shortestReconnectDelay(), returns the scaled 5 s. The second, refusalShortOfTwoDelays(from), returns the remaining refusal window measured from a given time point. The helpers must be functions, not constants, because scaledMs depends on whichever time scale is in force when it is called. Both tests set their scale before they call the helpers, so the values stay what they are today.

Edge case: if the elapsed time already exceeds 8 s, the remainder is negative. That is the same as the current behaviour, and waitFor's handling of a negative duration is unchanged. Nothing about the assertions or their messages changes. In the attachment file, the logout comment moves down so it sits above LogoutEndsTheConnectionAnUploadAskedFor, the test it describes. Both tests should pass exactly as before.